When the reader skips an item or fails on a file, the reason shown is often wrong or missing. Each call on a PST item or source returns only 1, 0 or -1, and the reason is kept aside as "the last failure". So a reason can be stale, belong to another call, or be replaced by an unrelated note about the name map. Some failures leave no reason at all, such as an index past the end, an unusable message class or an odd display-name type. Every call should carry its own outcome and its own reason, so skip reports say what actually went wrong.

Today every PstItem and PstSource call in this reader that reports an outcome returns an int: 1 for done, 0 for absent, -1 for error. The explanation lives apart, in an m_why string on NativeItem and on NativeSource, and callers read it back through failure(). Some calls that fail for their own reasons, without asking the reader, never set it. ListItem::type returns -1 for a message class that is not text. sub_item, table_rows, table_child and display_name's unknown type also return a bare -1. In those cases failure() still reports whatever an earlier call left behind.

The source is worse. open() stores the name map's message in m_why even though an unreadable map is not a failure. root_folder leaves m_why alone when there is simply no root folder. So a file with a broken name map and no root could be reported with the name map's text. The skip path in export_handle_skip takes the PstItem and calls failed.failure(), which assumes the item's last failing call is the one being reported. I see no way to keep that right by clearing m_why at the top of every call. The reason belongs to the call, not to the object.

The reader already speaks pst::Status, with success, none, failure(message), found() and a bool test. So I will make every int-returning virtual on PstItem, and the NativeSource calls, return pst::Status and drop failure() along with both m_why fields. The reader's statuses can then pass straight through, as in read_properties, for_each_extra_item's walk and scan, and table_rows. Where the item itself decides something is wrong, it writes its own account. That covers the no-root case, an index past the sub items (naming the index and the count), a row past its table, a table with more rows than INT32_MAX, a display name of neither string type, and a node the table names that is not a child. The libpff-backed source gets small helpers that return a failure with an empty message, since its texts are never passed on. Allocation failure under nothrow also becomes an empty failure, through one helper that resets the pointer and reports.

There are edge cases to keep. properties() must remember its first outcome: after a failure, asking again should give the same failure, not another read. So m_unreadable becomes a stored status, and m_read is set before the read. Contact photos stay lenient. An attachment table or attachment that cannot be opened means no photo rather than a failure, so contact_photo returns none and the why plumbing that was thrown away anyway goes too. In recovery, a deleted item whose properties no longer copy whole is still skipped quietly. A name map that will not open still just leaves the named ids unresolved, now with nothing recorded.

Outside this file, the PstItem interface and its comments change to describe the status convention and to drop failure(). PstSource probably loses failure() as well, and root_folder and for_each_extra_item change their return type; that needs a look. The libpff adapter has to follow. export_handle_skip will take the failing pst::Status and pass its message into SkippedItem. Every caller comparing against 1 becomes a test of the status; the walk and export code need a sweep for != 1 and == 0.

Tests should pin down a few things. A skipped item whose type cannot be read reports the message-class text. An out-of-range sub_item names the index and count. A table naming a foreign node reports that node's id in hex. A second properties() call after a failure returns the same message. A missing root reports that there is no root folder rather than any name-map note. A contact with an unreadable attachment still reads, without a photo.